The test for the missing-NAV-prices startup notice checks related facts one by one, spread over several separate assertions. Related expectations should be checked together in fewer assertions, so the test reads as single statements of behaviour. The other test files are being tightened the same way. The checks must stay as strict as they are now: the notice text, the prompt text, and the untouched b95 file after answering No.

In this test, two QVERIFY calls follow missingPublishedNotice. One checks that the notice starts with the sentence listing the missing months, 2024. február and 2024. március. The other checks that it mentions „NAV-árak beillesztése”. Later, after the prompter answers No and cmdOK is clicked, a QVERIFY checks the "Beviszi ezeket a közzétett árak közé?" prompt. Separately, a QCOMPARE checks that Users/b95.rvd still holds its original bytes. Each pair states a single fact, so I am joining each into one QVERIFY with &&. This differs from the tuple and pair comparisons being applied in the other test files.

The cost is diagnostics. A combined QVERIFY no longer says which half failed, and the byte check loses QCOMPARE's printout of actual versus expected. Wrapping the values in a std::pair for QCOMPARE would keep that printout. I accept the loss here because both conditions are short and easy to re-check by hand.

The QByteArray compared against a string literal must still match exactly. The "answered No" comment moves onto the click line, where the No answer is used. The expected texts stay exactly as they are. The test should still fail if either half of a combined condition breaks.